The channel window still reaches for process-wide globals to get its texts, settings, databases, current language and fault notices. Because of that it cannot be built against anything but the one global application state, so tests cannot hand it their own texts or storage, and two sets of state cannot exist side by side. The channel controller and recorder are moving to take their texts, settings and recordsets from an explicit session. The window should do the same: whoever builds a channel window says which session it belongs to, and everything the window shows or opens comes from that session.

Today the channel window gets its strings through the global res(), and the file-local helpers label() and button() call it too. The window title, the "0810" and "0822" group boxes and the curve toggle text all come from res(). When the window opens the program editor it fills the context from masterDatabase(), userDatabase(), getSetting() and currentLanguage(). A fault notice goes through showNotice(). The heading of the measured-values frame comes from the static ChannelController::headingWithoutRecording(). All of this is hidden global state. Now that ChannelController takes a Session& as its first argument and headingWithoutRecording() is a const member, the window will not compile as it is and has to be brought along.

I'll give ChannelWindow a Session& m_session and make it the first constructor argument, the same as the controller. Anyone who builds a window, the main window and the tests, has to pass one. I still need to find and update those call sites. The texts then come from m_session.text(). The program context gets m_session.master(), m_session.user() and m_session.texts().languageKey(). The fault notice goes to m_session.prompter().notify(). The includes for databases, settingsstore and textstore go, and data/session.h comes in.

label() and button() sit in the anonymous namespace and have no way to reach the session. One option is to pass the session into each helper. But they are called many times inside buildControls(), and that would clutter every call. Making them private members is simpler. The call sites stay exactly as they are, and they read m_session directly. The header declares them next to buildControls(). That means they have to move out of the anonymous namespace, below its closing brace.

There is an ordering issue. setCaptions() now calls m_controller->headingWithoutRecording() as an instance method. Right now the controller is created after setCaptions() runs, so I have to create it first: buildControls(), then make_unique<ChannelController>(session, …), then setCaptions(). I need to check that building the controller before the captions are set does not rely on any caption text. Its constructor only sets up members, the recorder and the timers, so this should be fine. The member initializer list has to list m_session in the order the header declares it, just before m_code, so that the compiler does not warn about reordering.

The settings lambda in the program context deserves care. It used to capture nothing and call getSetting(). Now it captures a pointer to the session, [session = &m_session], rather than this. That way it does not depend on the window's lifetime, only on the session's. The program editor may keep the context longer than the window, and the session probably outlives both, so this is the safer capture. The language used to come from currentLanguage() and now comes from texts().languageKey(). I should check that both return the same kind of key.

For tests, I want to build a ChannelWindow against a test Session that has its own text table and confirm a few things. The window title uses the caption key for its code, so "001" resolves key "0800". The frame heading reads "0818 - 0820" text from that session. The labels and buttons carry session texts. A non-zero fault code reaches that session's prompter, with the key "channel-fault-" plus the code, exactly once per new code. Opening a program should pass that session's databases and language. Existing window tests need the session argument added.